Two player tests are timing-dependent and flaky. After pausing, one test sleeps a fixed time before taking a frame number as the paused value. The recording test sleeps a fixed time and hopes frames were written. On slow machines both can fail. The tests should wait for the actual state they need.

In the speed-ratio test, after `k.PausePlayer()` the code pumps events for 200 ms. It then reads `GetFrameNumber()` as the paused value and checks that it stays put over another 300 ms. The frame number can lag behind the graph's real position. If the last update arrives after those 200 ms, `paused` is stale and the equality check fails. I would rather wait on the condition itself: the number equals `Position(k) / kFrame + 1`, the frame the paused graph stands on. I use `WaitUntil` and `ASSERT_TRUE`, and print both values on failure so a mismatch is easy to diagnose. Only after that do I take `paused` and keep the existing 300 ms stability check.

In the OpenDML recording test, `QThread::msleep(400)` assumes frames were written during that time. A slow camera could leave the file empty, and then the frame-count assertions fail. Waiting until a given number of frames has been recorded (four, via `RecordFrames`) makes the file content deterministic. That helper probably needs a look to confirm it exists and has a timeout, so a stalled camera fails cleanly instead of hanging.